The SDL host tests build every synthetic event by hand. Each one takes several lines: declare a zeroed SDL_Event, set its type, set one field, then push it. Some tests reuse and mutate the same event variable between pushes, so it is hard to see which events actually reach the queue, in what order, and with what contents. I want each event the tests send to read as a single line that states its type and the one field that matters. The behaviour under test and the expected messages should stay exactly as they are.

Right now the fixture's `push` takes a finished `SDL_Event` by const reference, copies it and hands the copy to `SDL_PushEvent`. Each test therefore builds its own event: value-initialise it, assign `type`, assign one union member, push. The key-and-text test reuses a single `key` variable and changes `type` and then `scancode` between pushes. It also reuses `button` inside a loop and pushes `window` twice before changing its `event`. The pointer test repeats the same four-line RETURN keydown. It all works, but a reader has to track mutable state to see the sequence, and that sequence is what the test asserts against.

Almost every event here is "type plus one field". So I'll change `push` to take the type and a small callable that sets that field on a zero-initialised event the helper owns. Keys are the most common case, so a thin `pushKey(type, scancode)` wraps it. I considered keeping the old `push(const SDL_Event&)` next to a few per-kind helpers such as pushKey, pushButton, pushText and pushWindow. That would multiply helpers for one-off uses. A lambda setter covers text, window and button events with a single generic entry point, and each call site still shows which union member it touches. The quit event needs no field, so it gets an empty lambda. I'm replacing the old overload rather than overloading, since nothing else should need it. That still needs a look across the fixture.

Some details could shift the behaviour quietly. The helper must value-initialise with `SDL_Event event{}` as the old code did. That way unset fields such as `key.keysym.sym`, `button` on the key events and window `data1` stay zero. The old `button` event had `type` assigned only in the loop and relied on `{}` for everything but `button`, so the new form keeps that. Lambdas that capture the loop variable must capture by reference or value while the helper runs synchronously. `[&]` is fine because `push` calls `set` before returning. The window loop uses `const auto event` over an initializer list of `SDL_WindowEventID` values, and assigning that to `e.window.event` (a Uint8) narrows the same way the old direct assignment did. The text copy keeps `SDL_strlcpy` bounded by `sizeof e.text.text`.

The order must match exactly, because the expected vector is positional. The sequence is RETURN down, RETURN up (the quick key), A down, left button down and up (the quick click), the UTF-8 text, FOCUS_LOST twice (reported once), FOCUS_GAINED, then quit. The comments about the quick key, the quick click and "once" should stay with the relevant calls so the intent survives. In the pointer test, the RETURN keydown becomes one `pushKey` call and its following `drain` and `readMouse` checks stay as they are.

No new test is needed, since this only refactors the test scaffolding. The existing expectations pin everything down. They cover the message list for keys, chars, clicks, text and focus and close. They also cover the zero dx/dy after RETURN in the pointer test. If those expectations still pass unchanged, the events reaching SDL are equivalent to before.